The ScriptedReader tests read harder than they need to. The comment on the last-audio-output test talks about "22050 frames of mono" when what matters is one second at 22050 Hz. The data-length test sets a duration it does not need and repeats an equivalent fallback case. The wanted outcome is tests whose names, comments and cases state only what they pin down: the byte length follows the reader's count, and an impossible count is set aside.

The length test sets gReader.Duration to 4999999, which is 0.5 s and shows as 50 hundredths. It then loops over counts of 22049, -1 and 1<<60, with expected values of 22049, -1 and -1. It checks both s.In.SampleCount() and the number of bytes read. The -1 and 1<<60 cases end the same way, with the whole 10 × 4410 × 4 bytes read. So one of them adds nothing, and I keep the impossible count, since that is what the test name promises. The duration only feeds the "not the rounded duration" wording. With the count alone deciding the length, I drop the duration and rename the test so it says the length is the count and not a duration. I also stop checking SampleCount() here and assert only on the bytes, because that is what a caller actually receives.

What the test must still pin down: a count of 22049 gives exactly 22049 × 4 bytes, not a rounded figure. A count of 1<<60 is ignored, and the stream is read to its end. I check both cases against ReadAll. Separately, in the last-audio-output test, 44100 bytes is one second at 22050 Hz mono, so I reword that comment to say so. The assertion stays at 44100. The other test files get similar tidying, where small helpers are inlined and checks are folded together. Those need a look so that each still states what it guards.